When a previous run had to leave calls in the spool because another program held the call-log store, the next start of the manager can stall. It tries to move those calls into the store before the main window appears, and if the store is still busy, the window waits out the store's whole busy time. Start-up should show the window promptly whatever state the store is in. The spooled calls should then go into the store on a later attempt, once the other program lets go, and that should be logged. No calls may be lost and the spool must not sit there forever.

The store already has a fallback. When `CallLogDatabase::InsertCallRecords` cannot get a write lock within its busy timeout, the rows go to `protocol.spool` next to `protocol.db`, and the result reports how many were spooled. Something has to drain that file on a later run. The symptom is that the drain probably happens at start-up on the GUI path, before the frame is shown, using the normal busy timeout of 5000 ms. A held store therefore turns into a start-up delay of several seconds. If that first attempt also fails and nothing retries, the spool stays until the next launch.

I want the drain moved off the critical path. The window comes up first. The spool flush is attempted afterwards, and it is retried periodically for as long as the file exists and the store refuses the write. An obvious shortcut would be to shorten the busy timeout just for the start-up flush, but that only shrinks the stall and still needs a retry. Retrying for as long as the spool exists covers both problems. I need to check where the current flush is called from and whether the retry can use a timer on the main thread or has to run in the background. A background thread would need its own connection, which is probably simpler given the store's rules about statements inside its progress check. On success the spool file must be removed only after the rows are committed, and a line like "stored 2 spooled call records" should be written so the recovery is visible.

There are several edge cases. The store can be held for an unknown length of time, so the retries must not spin; a modest interval is fine. A retry must not re-insert rows that a partly successful earlier attempt already stored. The store now reports already-present calls as one summary line, so duplicates should be harmless, but I'll still make removal of the spool depend on the commit. Shutdown via SIGTERM while a retry is pending must still exit cleanly and leave the spool in place if it wasn't stored.

The test belongs in the manager process suite. It builds a program directory, points `CallLogDatabase::SetDirectory` at it, and opens a holder connection that runs `BEGIN IMMEDIATE`. With a 50 ms busy timeout it inserts two calls so that they land in the spool, then restores 5000 ms and clears the directory. It asserts that two rows were spooled and that the file exists.

Then it starts the app and measures the time until the window appears, requiring less than 4 s, well under the 5 s stall. Half a second later the spool must still be there, proving the held store is respected. The holder then commits and releases. Within 20 s the spool must vanish, `SELECT COUNT(*) FROM PROTOCOL` read through raw sqlite must return 2, and stderr must contain the log line. Finally the test sends SIGTERM and waits for the app to exit.